The significance and cleanup passes of the tier-1 decoder are slower than they need to be on the hot path. The pass state already fills the processor registers, so every extra value held alongside it forces spills and reloads for each decision. The cleanup pass also does four separate row checks on columns where every row is already significant or visited, which is the common case in the last bit planes of a lossless block. Decoding speed matters here, so I want these passes faster, with decoded output that stays bit-identical.

Right now `CT1PassState` holds the MQ register, the input, the zero-coding table, the stride, the causal switch and a `uint64_t* contexts` pointing at the array the pass function keeps on its stack. The comment already explains why the words sit outside the object: an object holding an array stays in memory whole, while this one is broken up into registers. The pointer still costs a register of its own, though. Once every register is taken, each `Decide` has to reload that pointer from the stack before it can index the context. The array's address is a fixed stack offset in the pass function. If I pass the array by reference into `Decide`, `DecodeSign`, `SignificanceRow` and `CleanupRow`, everything inlines back into the pass and the compiler addresses the words relative to the stack pointer, with no register held for them. I give the array type a name so the constructor, `StoreTo` and every step agree on it. `StoreTo` now needs the array too, since the object no longer knows it. The cleanup's `runLength` reference binds to the array directly.

The full-stripe column loops have the same kind of problem. They keep `pWords` and an index `x` and compute `pWord = pWords + x`, which is one more live value. I switch them to a pointer running up to `pEnd`. Every bound has to be rewritten exactly. `x + 3 < nWidth` becomes `pEnd - pWord > 3`, in both the zero-word skip and the run-length shortcut. `nWidth - x` passed to `T1ZeroRunInFours` becomes `pEnd - pWord`. `x += nColumns - 1` becomes `pWord += nColumns - 1`, and the loop's increment still supplies the final step. `nColumns` is unsigned, so that subtraction relies on it never being zero. The margin test clamps it to a multiple of four that is at least four, but I should check that `T1ZeroRunInFours` itself never returns zero when `pWord[3]` is zero. The partial last stripe keeps its index loop, because it is not the hot case.

In `DecodeSign` I cut the shift-and-mask count. Each sign can be shifted straight to its index bit instead of being extracted and shifted again. West comes from `pWord[-1] >> (17 + k)` masked with 0x04, and east from `pWord[1] >> (15 + k)` masked with 0x10. For rows 1 to 3, the north and south signs lie six bits apart in the state word, as bits 0 and 6 do in the index, so a single `>> (16 + k)` with mask 0x41 picks up both. Row 0's north sign sits at bit 18, so it keeps its own shift and the south sign comes from `>> 16 & 0x40`. I also drop the `& 1` on `SignPredictionLUT`. That is only correct if the table entries are 0 or 1, so I need to check the table before relying on it.

For cleanup, `CleanupRow` returns immediately for any row that is significant or visited. A column where all four rows are in that state therefore does nothing except get its word passed through `T1EndOfCleanupColumn`. A single test over the four significant bits and the four visited bits, OR'd together into the 0x249 row mask, replaces four branches. The end-of-column rewrite still has to run on such columns, so only the row calls go inside the check.

Separately, the MQ decision's inline assembly can compare the low halves directly with `cmpw` and build the LPS interval with a 16-bit move. Neither step then waits on a zero extension, which shortens the chain from one decision to the next.

Tests should pin down the all-rows-coded predicate. They should cover every combination of significant and visited bits per row, under several patterns of the other bits (neighbour, sign, refine) that must not affect the result. Existing pass tests, such as the four-column shortcut equivalence and the significance-work test, should keep passing, and full decodes must stay bit-identical. It would also help to check that the new sign index equals the old one for every combination of sign and significance bits.